When the benchmark runs headless and a module fails to load (for example, the history file is not next to the benchmark), the error comes up as a dialog that nobody can answer, and the run stalls. The message should go to stderr instead, so the run keeps going and the failure is visible.

The benchmark's main already sets up a non-interactive environment. It links the hzlib folder into the temporary home and sets the program folder. It installs a prompts answerer that always returns true and a text answerer that returns an empty optional, so no question blocks. Errors still go to the default error path, which probably opens a modal box. In an unattended run, a module that cannot load, such as a missing history beside the benchmark, would sit waiting on that box.

I'm following the same pattern as the prompts and installing a reporter through errors::setReporter from platform/error_report.h. It ignores the parent widget and prints the message to stderr with fprintf and qPrintable. The reporter has to be installed before createWindows, so that errors raised during window setup are caught too. The header needs an include. A check worth doing is to run with the history file absent and confirm the message reaches stderr and the process finishes rather than hanging.